The GIF readers refuse images beyond a pixel limit (gif::limits), but the writing side does not. A bitmap with a huge pixel count, or many frames that are fine one by one but too many together, can be added to an image and saved. The result is a file that our own loader then rejects. Adding such a frame should fail up front with a clear German "Bild ist zu groß: …" message that gives the size and the allowed maximum, and the image should be left unchanged. Saving should refuse an image that the readers would not accept.

Right now PrepareFrame only checks that each side is at most 65535. Add(const PreparedFrame&) creates the frame and grows the screen without looking at pixel counts at all. The readers do enforce gif::limits.maxFramePixels and maxTotalPixels, so a maximal bitmap can be prepared and added and then cannot be loaded back. The two directions need to apply the same limits.

I'll add two free functions, CheckFramePixels(width, height) and CheckTotalPixels(pixels). Both throw GIFException with gifmsg::TooLarge followed by the actual size and the limit. A small SizeText helper formats the "N Pixel" parts. The width × height product is computed in size_t so it cannot overflow int. PrepareFrame calls the frame check right after the side check, before any reduction work, so an oversized bitmap never reaches quantizing. Add(const PreparedFrame&) repeats the frame check and adds the total check before GIFFrame::Create, because a PreparedFrame can be built without going through PrepareFrame. The total is PixelCount() plus prepared.Pixels.size(). Throwing before the frame exists keeps the promise that a failure leaves the image as it was, and there is nothing to roll back.

PixelCount() sums DataSize() over all frames, which is the pixel data actually held, not the bounding boxes. SaveToBytes also has to check, since frames could come from other paths. It runs the frame check on every non-empty frame and the total check on the whole image. Header declarations and the message constant go alongside. I still need to check whether Add(const GIFImage&) and the other Add overloads go through the prepared path. Tests should cover these cases. A bitmap one pixel over maxFramePixels is refused with the message. A sequence of frames whose sum crosses maxTotalPixels fails on the crossing frame, and the frame count is unchanged afterwards. Saving an over-limit image is refused. A frame exactly at the limit is accepted.